A coordinate or bulge value that is not a number is skipped without any sign, so a broken drawing can load wrong. A drawing with no figure still loads and only gets a hint. Both kinds of drawing should be refused, and the message should say why and, for a bad value, which figure and vertex it is.

Today `take_word` cuts the first word to 23 characters in `tokens[24]`. `scan_tokens` scans that cut text and returns nothing, so a value that is not a number, or a long one, goes through with no report. Code matching wants the 23-character cut, but reading a value needs the whole word. So the header sizes `tokens` to `kMaxRead + 1` and keeps two lengths. `token_length` stays at most 23 and is what codes are matched on. `word_length` is the full word and is what values are read from.

`scan_tokens` then returns whether the word is a number. The Reader can report a fault with the figure and vertex number, so it needs to count VERTEX keywords per POLYLINE and reset the count at each new one. For an empty drawing I'd rather refuse at load than have each caller check `shapes.objects == 0`. `no_figures_hint()` becomes `no_outline(passed)`, and the two calls to it go. Tests should pin down the exact refusal texts, and that the drawing loaded before stays as it was.